The editor has no undo or redo. If I add a scene, rename it, duplicate it, type into a memo, move an item or link, or change a colour and then regret it, the only way back is to redo the work by hand or reopen the file. The window caption also never says which file is open or whether there are unsaved changes. I want an 編集 menu with 元に戻す and やり直し, using the usual shortcuts and working from every window. The caption should show the file name and mark unsaved work.

Right now every handler in the main window changes `project` directly. Button1Click adds a scene inside `guarded`. Edit1KeyDown assigns the new caption. Button3Click duplicates the active scene and copies each item's sheet by plain assignment. memoEdited re-encodes the memo text on every keystroke and overwrites `scene->memo`. Nothing keeps the earlier state, so there is nothing to step back to. The caption is never updated for a file, and after N3Click the code cannot tell whether mkSource succeeded, because mkSource returns void. ldSource only returns a bool, so a file that was read partway looks the same as one that was read in full.

I'll give TForm1 a QUndoStack and add an 編集 menu built from createUndoAction and createRedoAction. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Both actions get Qt::ApplicationShortcut so they work from the other windows too. A line edit or memo that has focus still handles its own keys. The main edits will go through a `recordEdit(name, body)` wrapper from the new UndoSteps header. The sheet and caption writes go through ChangeLog-style assignment (ChangeLog::assign, replaceWith), so the wrapper can record a step without copying the whole project. To keep each handler one step, I'll move the bodies of Button1Click and Button3Click into addScene and duplicateScene, and their handlers wrap those calls. I could instead snapshot the entire project for every command. That would be simpler, but it is costly, and it would throw away the widget identity that the memos rely on.

Memos need their own handling. Making a step per keystroke would be useless. memoEdited will compare the new lines with `scene->memo` and push a MemoCommand only when something actually changed. A burst counter starts a new step when the scene differs from the last one edited or when more than 2000 ms have passed since the last edit. Commands in the same burst can then merge. When undo writes text back into a memo widget, that write fires the edited signal, so a `restoringMemos_` flag makes memoEdited return early and not record it.

After undo or redo, the windows have to catch up with the restored project. projectRestored tells Form2 and Form3 to drop items that no longer exist. It repairs `lastScene` if that scene is gone. If the scene list still matches `memos_` pointer for pointer, it only updates tab texts and the memo texts that differ, so the memo widgets are kept rather than rebuilt. Otherwise it calls rebuildSceneWidgets. Either way it finishes with refreshSheet and pcSceneChange.

The caption logic will live in updateTitle. It shows "システム", then " - " plus the file name when `projectFile` is set, then " *" when the stack is not clean. It is hooked to cleanChanged. A caption that starts with "システム 例外:" means an earlier failure, and it stays until a successful open or save passes `clearFailure`. N6Click clears `projectFile` and starts over with an empty, clean stack. N3Click sets the stack clean only when mkSource reports success, so mkSource must return a bool. ldSource needs to return Unchanged, Complete or Partial. A Partial read clears `projectFile` and calls resetClean, so the user gets asked before saving what is only part of the file. Form2's drags and links and Form3's cell edits also need to be wrapped. A drag gets a serial number so that all of its moves merge into one step.

Tests should check these cases. Adding, renaming and duplicating a scene each undo and redo as a single step. Typing within 2000 ms merges into one step, and switching memo or pausing longer starts a new one. Undoing a memo edit does not push a new command. The " *" appears and disappears with the clean state. A failed save leaves the stack dirty. A partial open leaves the project dirty with no file name.